Writing the XML text and dumps of array inventories is slow when there are very many records, because every 64-bit number field goes through a printf-style helper. These texts print many elements per record and can hold hundreds of thousands of records. Number elements should be written quickly, with the output unchanged.

Right now the inventory file has its own local appendNumberElement, which formats each 64-bit field with snapmodel::text::appendf and a "%lld" pattern. That means a format string is parsed for every element and the output is built through a varargs call. The int fields go through smtext::appendElement, which today builds a std::to_string temporary and then appends piece by piece. With tens of elements per record, that cost adds up. I am moving the number path into SMText as smtext::appendNumberElement(long long). It uses std::to_chars into a small stack buffer and writes the whole element with a single resize of out. appendElement(int) will forward to it. I give it its own name rather than adding a long long overload of appendElement, because an overload would make calls with other integer types ambiguous. That is also why the macro casts m to long long explicitly.

After that, the local helper and the platform/Format.h include can go, and I add <string> directly. A test should check that the text is byte-for-byte the same as before for 0, negative values, and the int64 minimum and maximum. It should also cover empty string values and cases where out already has content.